The message box has several layout and focus faults. A caption that contains a line break, or ends in blanks, goes into the title bar as it is, although a title bar shows only one line. The button row is sized and centred as if the window frame took no room, so it can sit off centre or be clipped. A long problem text in the validation panel is cut off, or its button is drawn over it, when the box is low. A box that asks for text opens with a button focused, so the first letter typed can press that button. All four should be fixed.

`windowCaption` takes the caption as it is. It puts the product name in front when the caption starts with '-', and it falls back to the product name when the caption is empty. Nothing reduces it to one line. I want to keep the text up to the first '\r' or '\n', strip trailing spaces, and then apply the existing rules. The parameter becomes a by-value string so I can cut it in place. A caption of only blanks or a bare line break then ends up empty and takes the existing fallback. That seems right.

The button row has one cause behind both symptoms. `widthStep` measures the width the buttons need (count times width, plus gaps, margins and `LeftX`) and compares it against `form_->Width()`, which is the outer width. The margins actually sit inside the frame, so I add `Width() - ScaleWidth()` to that term. Placement has the same mistake. `buttonsPerLine` and the `LeftX` centring both work from `layout.FormW`. I'm giving `ButtonHost` a virtual `frameWidth()` that returns 0 by default, so other hosts keep their current behaviour. This host overrides it to return Width minus ScaleWidth. The placement code subtracts it before counting and centring. Doing it through the host is better than reading the form inside the layout code, because the layout code only knows the host interface.

In `validationPanel`, the panel height is currently capped at `2 * labelH + 450` and has no floor. The label is centred using `h - labelH - 120 - buttonH`, so a panel shorter than label plus gap plus button pushes the label above the top, or under the button. I'm setting a floor of `labelH + buttonH + 3 * 120`, which leaves room for the label, the button and three 120-twip gaps. I keep the existing cap inside that floor. If the panel plus 240 no longer fits in `ScaleHeight()`, the form grows by the shortfall. This happens before the panel is centred, so the centring uses the new client height. The panel and the box should grow rather than the text being cut, because the text is the user's only explanation of the problem.

For focus, `initialFocus` honours `gMBFocusCtl` first; a control that asks for focus probably sets that. Otherwise it goes to `initialFocusButton`. I'm adding one step between the two. If no `FocBut` in range 1..LastButton is named and the validation panel isn't showing, focus goes to the first enabled, visible `QLineEdit`, `QPlainTextEdit` or editable `QComboBox`, taken in entry order. When the panel is up, its button should keep the usual button focus. If there is no text entry, the current button logic applies unchanged.

Walking the entries means turning `entryMap` items into widgets. The driver code already has a local `memberOf` for this. I'm moving that into `Msgbxform::entryControl(long)` with a bounds check, and the driver will use it too so the two can't drift apart.

Tests should cover three focus cases: focus lands in the text box by default, in a check box that asks for focus, and on button 2 with `FocBut=2`. A long problem text in a low box needs to show the panel inside the client area, with the label at or below the panel top and the label bottom at or above the button top. I also want tests for a multi-line caption and for row centring against the inner width.